The wallpaper job coordinator's header does not compile cleanly with every toolchain we support. Its private bookkeeping types (the queued request, the running change and the list scan), plus the public report type, are nested inside the class and carry default member initializers. Standard library templates that the class holds them in can reject them as incomplete. We want the header to build everywhere. Request handling, the "last request wins" behaviour and how reports are delivered must stay exactly as they are. Code that refers to the report as WallpaperJobs::Report should keep working.

Right now WallpaperJobs defines four nested structs. The public one is Report, which holds a QPointer context, a hasContext flag and the ChangeDone callback, and has a call operator. The private ones are Request, Running and Scan. Most of them have default member initializers, such as Kind kind = Kind::Next, bool bubble = false and bool again = false. The class then uses them through standard templates, for example a std::optional of a request or a vector of callbacks, and probably other members further down.

I think the cause is a C++ rule about nested classes. Default member initializers of a nested class are only parsed once the enclosing class is complete. Until then, traits such as default-constructibility can't be answered. Some compilers therefore reject std::optional or std::vector of such a type used inside the same class definition, saying the default member initializer is needed before the end of the enclosing class. Any workaround inside the class would fight the language.

The simplest fix is to move the definitions to namespace scope, above the class. I'll name them ChangeReport, ChangeRequest, RunningChange and ListScan, and leave type aliases behind under the old names. WallpaperJobs::Report then still names the same type, so public callers and the method signatures (next, show, showInternet and the rest) keep compiling. The private code that says Request, Running and Scan is untouched too. I prefer this to dropping the default initializers in favour of constructors, because that would spread initialization across more code. It would also make it easier to forget one of the flags like again or bubble. Moving the types out leaves their fields, comments and defaults exactly as they are.

Two other places can follow. The out-of-line definition of the call operator can move to ChangeReport::operator(), though the alias could still be used to name the class in that definition. Its body stays the same: return if there is no done, or if there was a context that is now gone, otherwise call done. The reportTo helper in the anonymous namespace can build a ChangeReport directly. The alias would still work there, but the plain name reads better. Anything else that spells out WallpaperJobs::Request or the other private names should be checked, though they are private, so probably nothing outside the class does.

A test should mainly show that the header compiles with the stricter compiler. It should also pin down report delivery, since the type moved: a report without a context always fires; one whose context is destroyed never fires; one with an empty done does nothing. Finally, it should confirm that a request built with default fields is still a Next with no bubble, and that a fresh running change or scan starts with again false.